The NetworkManager checkpoint handling is not told when our client connection to NetworkManager comes up or goes away. The watches already get that news. When NetworkManager restarts or drops off the bus, checkpoint state can go stale or keep using a client that is being released. It should follow the client's lifecycle the same way the watches do.

Right now `dropClient` tells the watches the client is gone by calling `nmWatchesOnClient(nullptr)`. It does this before it disconnects our signal handlers, unrefs `nmClient` and clears the global. On the way up, `onClientReady` hooks `notify::nm-running`, calls `publishAvailability`, and then hands the new client to the watches. The checkpoint module gets neither notice. Any reference, handler or pending operation it keeps against the client probably outlives the `g_object_unref`, and it never learns that a fresh client is ready after NetworkManager comes back.

I follow the existing watches pattern rather than having the checkpoint code read the `nmClient` global on demand. A push notice lets it drop its state at the right moment. The ordering matters. On drop it has to be told before the unref, so it can still let go of anything tied to the old client. On ready it is told after the client is fully set up. I include the checkpoint header for the declaration. I still need to check that the checkpoint side handles a null client repeated on consecutive drops. A test should restart NetworkManager and confirm two things: the checkpoint code stops using the old client before it is freed, and it picks up the new one once ready.